Several places in the app that bring a patient's form onto the current patient go through a helper on the current-patient object that takes the whole form data control. That ties the patient-state code to the data control type and hides what actually happens, which is a lookup by the patient's id. I want each of these places to move its own data control to the record matching the current patient's id. The current-patient object should only supply the id, so that its dependency on form data controls can go away.

Right now `CurrentPatient::positionOn(*Data1)` is called wherever a form must sit on the current patient's record: when a loaded `frmSetup` refreshes its stored factors, when opening the superimposition, when reading or storing the drawing on `frmCartellaClinica`, and in `links::positionClinicalRecord`, which returns the helper's result. `frmTrace` does the same in `drawCopy` and `OnlyTrace`. Each caller hands its data control over to patient-state code, so that code has to know the data control type.

I'll make each caller ask its own data control to seek the key, as `Data1->seekKey(CurrentPatient::idText())`. The lookup then belongs to the data control, and `CurrentPatient` only exposes the id text. I'd rather not move `positionOn` onto some shared form base, because these forms differ and the lookup is a single call anyway. The key passed has to be exactly what the helper matched on. If `positionOn` did extra work, such as handling an empty id or picking a non-default key field, that needs a look so no behaviour is lost.

`positionClinicalRecord` returns the result, so the return type of `seekKey` has to fit what `links` expects, probably a found/not-found bool. Any other callers of `positionOn` should be converted the same way before the helper is removed. A test should open the clinical record for a known patient and check that `Data1` lands on that record. It should also cover an id with no matching record, to pin down the return value and that `hasCurrentRecord()` in `storeDrawing` still guards the write.